Power-ups look off because the rims on their coins come out too coarse. Round shapes are cut to a pixel and a half of outline error, which is too loose where rounds must visibly match. Families like the power-ups need a way to ask for tighter rounds, within a pixel, without making every model finer.

Today every round shape (cylinder, sphere, torus) gets its side count from seen_sides. That function caps the sides so each side's bulge stays within OUTLINE_TOLERANCE_PIXELS, 1.5 pixels, at PLAY_PIXELS_PER_UNIT and the family's shown_at_ scale. The tolerance is fixed. A power-up's rim and its coin can then be cut to different side counts, or be too coarse to line up. Tightening the global constant would add faces to every family, so I want it opt-in per builder. A keep_round() call sets a flag, much like shown_at already applies a per-family setting to the shapes that follow. A private outline_pixels() chooses between 1.0 and 1.5 pixels, and seen_sides takes the tolerance as a parameter instead of reading the constant.

Every caller of seen_sides has to pass the tolerance: the cylinder call, both sphere calls (the segments and the latitude check), and both torus calls. The least bound and the `wanted <= least` early return work as before. Tighter rounds add faces, so the power-up face budget has to rise, from 80–170 to 90–190. A test should check that a keep_round builder cuts more sides than a default one at the same radius, that it never goes past the sides asked for, and that the power-ups still fit their budget.